Skeldrake's files are readable by other users on the same machine. The data folder, config folder, database, preferences, lock file and autostart entry all take the default permissions, and installs from earlier versions keep their open modes. They should be private to the user: folders 0700, files 0600, and existing installs should be tightened at start. Folders the program does not own must stay as they are: the XDG folders, the shared autostart folder, and a shared folder the data folder links to. Separately, a file-size limit (ulimit -f) kills the program during the first-run import. It should show the failure message instead.

Right now the program creates its folders and files with whatever the umask gives. That usually means 0755 folders and 0644 files. It never looks at modes again, so a database and prefs file written by an earlier version stay world-readable for good. The fix I want is that everything the program owns ends up private. The mode has to be set explicitly on each folder and file it creates. On every start it should also tighten whatever is already there, because waiting until a file gets rewritten would leave old installs open.

The hard part is knowing where "its own" stops. Creating the data path with mkpath also creates any missing XDG parents, and those must not become 0700. I only want to chmod the leaf folders, Brackenfold under the data home and Brackenfold under the config home, and leave the parents at whatever mode they end up with. The autostart folder is shared with every other application. So I tighten only skeldrake.desktop inside it, never the folder. If the data folder is a symlink to a shared location, a chmod on the path would follow the link and change the shared target. I need to check the folder with lstat and skip the chmod when it is a link. Files inside it are still the program's own, so the database and lock file still get 0600.

The second problem is the file-size limit. When a write goes past RLIMIT_FSIZE, the kernel sends SIGXFSZ, and by default that signal ends the process. So the first-run import dies with no message. If I ignore SIGXFSZ at startup, the write fails with EFBIG instead. The import's existing error path should then show the usual failure box, wait for OK, and quit with status 0. I still need to check that the import removes the partly written database on failure, because the test expects no database file afterwards. Ignoring the signal is better than handling it: a handler can't do anything useful mid-write, and the failed write already carries the error.

For the permissions, I'll write one data-driven test with three starting states. The first is a first start with nothing on disk. The second is files left open by an earlier version: prefs, a real database holding one "Kept" row, and an autostart entry, all at 0644 in 0755 folders. The third is the same files but with the data folder as a symlink to a shared folder. In every case I set the XDG folders to 0755 first, then check that they are still 0755 afterwards. The test must use lstat, so it checks the link itself and not its target.

After a start and a normal terminate, I expect the config folder at 0700 and the data folder at 0700 unless it is a link. In the link case, it must still be a symlink and its target must still be 0755. The database, prefs and Skeldrake.lock must be 0600. When files existed beforehand, the desktop entry must be 0600, the autostart folder still 0755, and the stored descriptions still just "Kept", so tightening never loses data.

For the size limit, I'll set an 8192-byte RLIMIT_FSIZE in the child process modifier. The test then waits for a Skeldrake window and checks after a short pause that the process is still running. It also checks that the window's geometry is 387x146, probably the size of the failure box. Then it presses Return and expects a normal exit with code 0 and no database file left behind.